Today a shader pair only gets the raw spectrum, "aspect" and "itime". That is not enough to make pictures that react to music in richer ways. Shaders cannot see band energies, a beat, the waveform, the frame number or the output size. They cannot sample user images or the sound's cover art, and they cannot feed back on the previous frame. The wanted outcome is that a pair may declare any of these inputs and receive them in both play and render. Inputs a pair does not declare should cost nothing. If a pair declares an input with the wrong type, the user should be told plainly, and the build should not fail.

The picture class today holds a program, a quad and a shader storage buffer for the spectrum. After linking it looks up only "aspect" and "itime". Its interface is setSpectrum plus draw(width, height, itime), and the callers keep their own smoothing state and feed it the spectrum each frame. The callers are now moving to an analysis step that yields a whole AudioInputs per frame. So the picture has to accept that richer bundle and expose it to shaders. It also has to take images for four slots and a cover.

I will keep a fixed enum of named inputs and an array of uniform locations, found right after linking, with -1 meaning not declared. Then setInputs and draw only touch what the program actually uses. The alternative would be a generic uniform-setting API with the names known only to callers. But a fixed contract is easier to document in the header, and it lets the picture own the textures. If a declaration has the wrong type, I report it and leave that input alone rather than failing the build. A shader author gets a note, and a pair that used a name like "level" for something else still runs. The notes go out through a second build overload that fills a string. The old three-argument build stays and prints any notes to stderr, so existing callers keep compiling and still hear about problems.

For textures, I create the waveform as a single-row R32F texture with nearest filtering, so it can be read texel by texel. The images and cover get mipmapped linear filtering. An empty Image uploads as 1x1 transparent, so an undeclared or missing slot is always a valid texture. "previous" is the costly one. It is copied from the framebuffer after each draw, and only when the pair reads it. It is kept at the last width and height, so a resize has to reallocate it. clearPrevious lets a seek start from black. readsPrevious matters to render: when rendering a span, a pair that reads the previous frame needs every earlier frame drawn, not just stepped, or a span would differ from a whole render. draw gains a frame number, defaulting to 0 so existing calls still work. The destructor deletes the new textures before the buffers, in reverse order of creation.

Tests should check the following. An undeclared input is never set and causes no GL error. A mistyped input yields exactly one note naming the fragment path, and the build still succeeds. Image sizes report the real dimensions, and 1x1 for empty images. "previous" is black after clearPrevious and holds the last frame after a draw. Rendering a span with a feedback pair matches the same frames from a full render.